Deleting and reverting a stock movement in movement maintenance wrongly refuses some movements that do not belong to any live order. A cancelled order keeps its items after their movements are reversed, and a later entry or exit can reuse one of those items' internal codes. Such movements are then blocked as "order movements" and cannot be corrected. Only the exit an order item actually booked, for an order that is open or closed but not cancelled, should be refused. Every other movement that happens to share an internal code should be deletable, with its reversal booked in the cash register.

Movement maintenance refuses to delete a movement that an order item booked. It reports the error kMovimentacaoDePedido followed by the order number, and the movement stays. An existing test, AnOrderItemsMovementIsRefused, covers the plain case. The ownership check probably links a Mov_Estq row to an IPedidos row through the internal code alone, MOV_CodInt against IPD_CodInt. That is too loose. Once an order is cancelled, its items stay in IPedidos while their movements are gone. A new entry or exit booked afterwards can get the same internal code, and it then looks like an order movement.

The fix is to treat a movement as an item's only when it matches everything the item's exit was booked with. The operation must be an exit, "SS". The document must be the order's number. The product must be the item's product. The internal code must be the item's. The order must still be live, so a cancelled order, status "C", never claims a movement. I want this narrow match on purpose. Matching on the internal code alone would keep blocking legitimate movements. Simply ignoring cancelled orders would still let an entry, or an exit of another product, be taken for a live order's item when its code matches. A closed order, status "F" with a date, still owns its exit, so the rule must not be read as "open only".

Several near misses have to be allowed. An entry "EE" with a document such as "NF 7" and a cancelled order's item code. An exit with "NF 8" and the same code. An exit that an operator typed with the order number as its document, against a cancelled order. An exit of product 2 carrying the item's code on a live order. An entry whose document is the live order's number. Each of these must be reverted normally: the outcome is Done, the movement is deleted, and one Caixa row is booked. The item's own exit must still be refused, on both an "A" and an "F" order, with the same message as today and the movement kept.

The order, item and movement in the test should come from a second Database connection, to mirror another workstation writing them. Each case starts from empty Mov_Estq, IPedidos, Pedidos and Caixa tables. A fresh MovementMaintenanceLogic then lists the day and must see exactly one row. The confirmation is answered yes, and excluirEReverter(0) is called. I will write this as one table-driven test with SCOPED_TRACE naming each case, so a failure points at the exact combination. For refused cases it asserts Refused, that the only message shown is the error, and that the movement count is still 1. For the others it asserts Done, zero movements and one cash row.

On the code side, the lookup that decides ownership needs to join Pedidos and compare the operation, document, product and status along with the internal code. I should check whether other places use the same internal-code-only test, for example the reversal paths in order status handling. They probably need the same tightening so the two screens agree on what an order movement is.